The command-line tool can open, convert and write MicroDVD files, but it cannot do two things the window can. It cannot fit subtitles to a player's limits on lines per subtitle and characters per line. It also cannot run the multi-rate batch. I want `--fit`, with `--lines`, `--max-line` and `--max-total` to set the limits, and a `multi` command that writes Test1.srt to Test7.srt in the current folder. Bad limit values, and `-o` given with `multi`, should be usage errors. Scripted users need this to get the window's results without clicking.

The parser work adds `--fit`, `--lines` (2 or 3 only), `--max-line` and `--max-total` (any whole number), plus the `multi` command, which refuses `-o`. The limits default to 2, 34 and 60. This file needs tests that pin the CLI wiring. The fitting itself and the per-rate batch are checked more deeply at window level elsewhere. I'll add cases to the existing parameterised suites, CliRunTest and CliUsageTest, rather than write new fixtures.

One run case uses `open --fit` with the default limits on "{0}{100}a|b|c". Two lines are allowed, so the third line has to spill into a new subtitle: {0}{67}a|b, then {68}{100}c. This shows that fitting runs after opening and that the open report still prints the format and FPS header. A second case goes through `microdvd` with three lines, a line limit of 8 and a total of 14. It shows that every limit option reaches the fitter and that the output keeps CRLF endings. The usage cases cover `--lines 4`, a non-numeric `--max-line`, and `multi -o out.srt`.

For `multi`, I won't hard-code seven files' worth of rate arithmetic. I'll check that Test7.srt exists, and that Test4.srt, which is probably the 25 frames-per-second pass, equals `convert --fit` on the same input. That ties the batch to the plain path without duplicating the numbers. The error path matters too. I'll put a directory named Test3.srt in the folder so the write fails. Then the run should exit with status 1 and report Test3.srt in stderr. The success run should end with the same success text on stderr that the other tests expect.